The route manager sources and their tests are wrapped unevenly. Some statements are split although they fit the project's current line width, and others run past it. Everything should be formatted to that one width so reviews are not cluttered by whitespace-only noise.

The assertion at the end of ClearingOnlyTheAlternativesLetsARunningReroutingGoOn spreads over two lines, with its expected value, kClearRoutes | kClearAlternatives, on the second, but it fits on one at the current width. The RouteManager sources show the same drift in both directions. Signatures such as acceptCommand and getIncidentsOnRoute, and expressions such as usableTrack and currentExposed, are broken early. The runningFlags_ assignment in exposeRoute and the online/offline log call in startNewComputation run long. That probably comes from code formatted under an older, narrower setting and edited later. I want to rerun the formatter over every affected file rather than hand-fix single lines, so the result stays stable the next time anyone formats.

Nothing should change in behaviour. The flag expression in this test has to keep exactly the same operands, and the same goes for the boolean conditions in requestRerouting. No new test is needed. The existing suite should still pass, and running the formatter again should leave the files untouched.